Several test and diagnostic sources convert between degrees and radians by writing out `M_PI / 180.0` (or `180.0 / M_PI`) inline. `M_PI` is a POSIX extension rather than standard C++, so it is not guaranteed on every toolchain. Each site also repeats the same conversion by hand. The wanted outcome is portable, standard-only code where angle conversions read as what they mean and behave the same everywhere.

In this test file, `first_unturned` builds its rotation from `std::cos(degrees * M_PI / 180.0)` and the matching sine. The Rodrigues check in `CandidatesAreClosedUnderTheLatticeRotations` does the same with `turn[3]`. Both depend on `M_PI`, which a strict standard build may not define, and both spell out the conversion inline. The project has, or is gaining, a shared angle header, `common/angles.hpp`, with `common::radians` and `common::degrees`. Other files in the same sweep already route through them. So I include that header here and call `common::radians` at both sites. I use the helper rather than swapping in `std::numbers::pi / 180.0`, because other files take that route mostly where they need pi itself rather than a degree conversion.

The numeric results should match the current code to rounding, so the symmetry tests, with their 1e-4 |g| tolerance, should not change outcome. That assumes `radians` is overloaded or templated to return a double for a double argument; I still need to check this in the header. Beyond that, nothing else in this file needs to change. The existing tests already pin down that every beam turned by the given angle lands on another beam, and that lattice rotations keep the candidate set closed.